The JSON readers for the feed document and the app status file may be handling NUL bytes wrongly, and nothing pins down how they should behave. A NUL must not end the document. Whatever follows it still has to be read, so trailing garbage after a NUL is refused. A raw NUL is never valid JSON, whether it sits before the document, in whitespace, or inside a string. An escaped \u0000 in a string, on the other hand, is an ordinary character and has to come back intact in the value that was read. The same rules should hold wherever the project reads JSON.

qv::feed_lesen and qv::app_status_lesen take the text as a std::string. My concern is that somewhere along the path it passes through a C-string view or a char* parser entry point. If it does, everything after an embedded NUL silently disappears. A feed body like a valid document followed by "\0 garbage {{{{" would then be accepted, and a string value containing a raw NUL would be cut short without any error. I still need to check the reader code itself. The tests, though, can settle what the outcome must be.

The existing table tests for both readers are the natural place to cover this. Their cases are written as C string literals, so any NUL written into one ends the literal right there. I will bring in std::string_literals and write the new cases with the "s" suffix, which keeps the full length. For the feed I want these cases refused: a NUL followed by garbage, a NUL at the very end after a newline, a leading NUL, a NUL in whitespace between a key and its value, and a raw NUL inside an array string and inside the datei string. For the status file most of the same set applies, scaled down to its single letzte_datei field, though without the NUL at the very end after a newline. I also add a positive case for each reader. It escapes \u0000, including in an ignored field like eintraege, and it expects the decoded value to hold a real NUL: schlagzeile becomes "\0"s, and letzte_datei becomes "a\0b"s.

Those positive cases matter as much as the refusals. A fix that bans every NUL would break escaped NULs. The readers should also behave the same as the settings, manifest and command-argument readers, whose tests and fuzz target get matching NUL cases. The feed cycle test, for example, expects the usual "error decoding response body" line for a body carrying a NUL and trailing garbage. If any reader truncates today, that reader's code has to change, not only its tests.